When the output file named with -o already exists, the results currently take over its mode, whoever owns it. If another user has left a file at that name in a shared folder, say 0666 or with set-ID bits, the runner's results end up with exactly that mode, ignoring the umask. Worse, the temporary file gets that mode as soon as it is created, so other users can read the rows while they are still being written. The finished file should get the runner's own mode under the umask, and the rows should stay owner-only until the run is done.

Right now `RowOutput::create` makes the temporary file with `createExclusiveFile`, which is `mkostemp` on this side. That already leaves it readable and writable by its owner alone. But `create` then calls `giveOutputMode` straight away. That function `stat`s the target path, following links. If anything is there, it copies `st_mode & 07777` onto the fd: every permission bit plus the set-user-ID, set-group-ID and sticky bits, with no regard to who owns the file or to the umask. Only when nothing exists does it use `0666 & ~umask`. So the mode of a file another user planted decides both the in-progress temporary file and the final result.

The fix has two parts. First, I leave the temporary file at the mode `mkostemp` gave it for the whole write, and only set the real mode in `finish`, after the last block and just before the rename. Second, the mode itself follows a new rule. I start from 0666. I take the existing file's `mode & 0777` only if `lstat` finds a regular file whose `st_uid` equals `geteuid()`. Either way the result is masked by the umask. A link, a missing file or another user's file all fall back to the new-file mode. The special bits are never carried over, even from the runner's own file. I'm renaming the helper to `giveFinalMode`, since it now applies only at the end. It returns 0 or -1 with errno instead of silently ignoring `fchmod`. The Windows stub keeps doing nothing and returns 0.

I could have kept copying the mode early and just filtered it. But that still widens the temporary file to whatever the runner's own old file allowed while rows are half-written, and it would leave chmod failures unreported. Setting the mode once, at the end, keeps one place that decides the mode. Masking even the runner's own file's mode with the umask means 0664 under umask 022 becomes 0644. A 0640 file keeps 0640, and an own 06777 file becomes 0755.

`finish` has to change in how it reports errors. I'll run `giveFinalMode` and then `syncFile`, and record the first errno. I always close and set `fd_` to -1, keeping close's errno only if nothing failed earlier, then throw "cannot write the output". The replace step stays as it is. I'll rename its local to `denied` so it doesn't shadow the new `error`. The comment on `create` should say the file is owner-only while rows are written.

For tests, this needs a real second user, so they run as root and use setpriv to act as nobody, and skip otherwise. A shared folder, optionally sticky like /tmp, sits inside a 0711 test folder. Nobody plants out.csv with a chosen mode under umask 0. A table then pins the cases. Another user's 0666 file under umask 077 in a plain or sticky folder must give 0600. Their 06777 file under 022 gives 0644. The runner's own files give 0755, 0640 and 0644 as above. No file under 027 gives 0640. In every case the owner is the runner and the contents match the fixture.

A second test pins the window while writing. I feed stdin from a pipe and write half of a payroll large enough to exceed one 64 KiB block. Then I poll for a non-empty `.out.csv.` temporary file and check that it is 0600, owned by the runner, and that nobody cannot cat it. Only then do I send the rest. SIGPIPE is ignored so that an early exit fails the write, not the test binary. The finished file must match a plain run, be 0600, and stay unreadable to nobody.